The stored window position is read from the user's settings file and converted to a number on every start. Today there is no limit on how long that stored text may be, so a damaged or hand-edited file with an enormously long value makes startup spend needless time converting it. Nothing we ever write is that long. A position text far longer than any real one should simply count as missing, and the window should fall back to its default placement, just as it does for any other unreadable value.

readStoredPosition takes the optional stored text, trims it and passes it straight to QLocale::c().toFloat. It rejects the value only afterwards: when conversion fails, the result is not finite, or its magnitude exceeds kFarthestPosition. The text is whatever sits in the settings file. A value thousands or millions of characters long reaches the converter in full, and the converter has to scan and parse all of it before it can fail.

The fix is a length check before the conversion. I'll add kLongestPositionText = 32 next to kFarthestPosition. Anything we write, even in exponent form such as "-1.2345678e+07", fits well under that. If the trimmed text is longer, the function returns std::nullopt. I trim once into a local and reuse it for both the check and toFloat, so that surrounding whitespace neither counts against the limit nor gets stripped twice. I could instead bound the digits or the exponent inside the number parsing, but that would not avoid handing a huge string to toFloat. Rejecting on length alone is the cheapest and clearest option, and it matches how other bad values already become nullopt. The boundary is strict: exactly 32 characters still converts, and 33 does not. While I'm in the file, a couple of long lambda and setValue calls get rewrapped, with no change in behaviour.

Tests should cover a plain position, a position with padding whose trimmed length is under the limit, text of exactly 32 characters that parses, and text of 33 or more characters, all digits, returning nullopt. The existing cases stay: non-numeric text, infinities, and values beyond kFarthestPosition should still yield nullopt.